The bilinear texture fetch is a hot path. Today it still collects every lane's four texels and both filter weights through small scalar stack arrays, then reloads them into vectors. That costs a lot, especially on the 8-lane AVX2 build. I want each pixel's neighbour pairs read straight into registers and the weights worked out in vector lanes. The filtered output must not change, and the partial tail of a row must not read memory the row does not cover.

The current `fetch_bilinear` walks `u`/`v` one lane at a time. It writes four 32-bit texels per lane into `a00`, `a01`, `a10` and `a11`, and scalar weights into `fx`/`fy`, then loads them with `V::load`. The new loop does three things. It keeps `u` and `v` as vectors stepped by `du*N` and `dv*N`. It builds the weights with masks, left shifts and an XOR flip. It fetches each neighbour pair as one 8-byte `memcpy`. The AVX2 wrapper has none of the needed operations: left shifts, 32-bit add, XOR, a per-lane ramp `x + j*dx`, or a way to split eight 64-bit pixel pairs into a vector of first pixels and a vector of second pixels. So I add `slli16`, `slli32`, `add32`, `xor_`, `ramp` and `deinterleave` to this struct. The SSE wrapper gets the same names so the template compiles for both.

For `ramp` I use `mullo_epi32` against a 0..7 index vector. That wraps modulo 2^32 exactly like the scalar `u += du`, including negative steps cast to uint32. The tricky part is `deinterleave`, because `_mm256_shuffle_ps` only works inside 128-bit halves. I pack q0,q1 and q4,q5 into one register and q2,q3 and q6,q7 into the other, so the even/odd picks come out in lane order 0..7. Going through the float domain is only a bit move. A test should check that AVX2, SSE and a scalar reference give identical pixels across row lengths that are not multiples of N, fractional boundaries, and negative steps.